The ini-lines class no longer compiles when its header is included alongside a framework that defines `emit` as a macro, such as Qt without QT_NO_KEYWORDS. Projects mixing the two should build without macro tricks, and GetStrings and GetText should produce the same output as before.

TGIS_IniLines::GetStrings and GetText each wrap their destination in a sink, LinesSink or TextSink, and hand it to a private member template named `emit`, which does the actual output. `emit` is a common macro name, and Qt defines it as empty. So if the header is probably included after Qt headers, the declaration collapses to `bool (Sink& out, bool firstHeader) const`, which does not compile. I could ask users to define QT_NO_KEYWORDS, or add an `#undef emit` here. But the first pushes the burden onto every consumer, and the second would break Qt code that relies on the macro.

Renaming the private helper to `writeOut`, in the header declaration, the out-of-line definition and both callers, avoids the clash with no change in behaviour. It is private, so no public API moves. I still need to check the rest of the project for other `emit` identifiers. A test should build a translation unit that defines `emit` before including the header, and check that GetStrings and GetText output, with and without firstHeader, matches the current output.